When a control asks for a register write (a MODE/WOE change, a clear, a counter clear) and the write fails on the bus, the request is dropped, so the user's action silently never takes effect. A failed write should be retried on later scan ticks up to a fixed limit, so a passing bus error doesn't lose the user's action. A new request should replace the old one and get its own full set of tries.

Today PendingRegisterWrite holds a flag, a byte count, a value and a register number. Its comment says the next scan carries the write out and a new request replaces the old one. Nothing records whether the write got through. The scan probably clears Pending whether or not the bus accepted the bytes. If the bus is busy, for example with a second chip on it, the write is lost. I don't want to retry inside one tick, because that would stall the scan. Instead I keep the request pending and try it again on the next tick. A failure counter on the request itself, Attempts, lets the scan give up once it reaches picRegisters::WriteRetries. Putting the counter in the request means any new request starts again from zero.

The scan code still needs a look. It has to reset Attempts wherever a request is stored, bump Attempts on failure, and clear Pending on success or when the limit is hit. The limit is the edge case I care about, so I must check whether WriteRetries counts total tries or extra tries after the first, and keep the comment in line with that. Tests on a bench with the monitor chip and an EPROM chip should count the "write 6A" commands. They should show that a failing write is repeated on the next ticks and stops at the limit. They should also show that a fresh request after failures gets its own full count.